Opening a rich-text or plain-text file into a document with "打开(&O) " has no size limit today. A huge file can swamp memory or hang the editor. Files above a fixed size should be refused with a clear message before they are read, and the current document should stay as it is.

The header should declare one shared read for document files. It takes a path and fills a byte array. It shows the existing "读取文件出错！" box when the file can't be read, and a size message when the file is too large. I am setting the cap at 32 MB. The size message comes from the sheets messages helper, so its wording matches the spreadsheet readers, e.g. "文件“…”有40.0MB，超过了本程序能读取的32MB。".

I check the size before reading so an oversized file is never loaded. I also read one byte past the reported size, so a file that grows between the size check and the read still gets caught. On any failure the output is cleared.

The open handler probably needs to call this in place of its own read, and only after the "放弃当前所做修改吗？" answer. The test should use a sparse file one byte over the limit. It should pin the exact prompt texts, and it should check that the editor text and "无标题" are unchanged.